The print tool can render a sample card, a search list, a synthetic catalogue page and the preview window. It cannot print a real catalogue page from a program folder the way a user prints it from the page editor. Now that the demonstration folder includes a three-page catalogue with box photos, I want to point the tool at a program folder and a catalogue file, and optionally a page number (default 1), and get that page as a PDF. That lets the real printed output be checked. A page that does not exist should make the tool exit with an error.

Today main dispatches on the first argument: card, page, list or preview. Anything else prints "unknown report" and exits. The existing page report builds a TfrmStampaProdotto and calls btnStampaClick. What it prints is a page built for the tool, not one read from a catalogue file. Nothing sets the program folder either, so there is no way to say which catalogue to print. The demo generator now writes "Novità in vetrina" through the catalogue page code. Its test drives TfrmListinoPrezzi by setting lblFile and lblNome, then stepping with cmdPrimoClick and cmdAvantiClick and checking lblPosizione. The tool can follow that same path.

I want a catalogue report that takes a folder, a NAME.cat and an optional page number. It sets the folder with ProgramFolder::setPath and shows the editor. It fills lblFile with ProgramFolder::file(file) and lblNome with the name minus its four-character extension, the way the open-catalogue screen does. It goes to the first page and advances page minus one times. I considered reading the page record straight from the catalogue file and filling the print window by hand. I am not doing that, because the print window reads the editor's controls, and I want the exact output the user gets. So before building the print window over the editor, I call writePreviewPictures so the photos are in place.

Edge cases: cmdAvantiClick probably stops at the last page, or gives a message, when asked to go past it. So after stepping I compare lblPosizione with the requested page and return false on a mismatch, and main exits with 1. A page of 0, or a text that does not parse, becomes 0 through toInt. The loop then never advances, so the position check fails unless the editor reports 0, and I still need to look at what it reports there. The report needs at least four arguments. With fewer, the branch does not match and the tool falls through to "unknown report". The usage text and the header comment also need the new form.

A test should run the tool on a demo folder for pages 1 and 3 and check that a PDF is written. It should also ask for page 4 and expect exit status 1.